The sampler engine exposes its internals as public members. Meters, playheads, peaks, trigger counts, the current snapshot and the pending pointer can all be read directly, so any caller can reach state owned by the audio thread or the main thread. Outside code, including tests, should only see meter values through a defined read interface. The thread ownership of the engine's state should be clear and enforced.

Right now callers read the engine's atomics directly. The editor port loads `pad_triggers`, `playheads`, `fx_slots[].meter` and the compressor meters, and calls `peak_left.exchange(0.0f)`. The stress test does the same from its two threads: it loads `peak_left` in the audio loop, exchanges `peak_right` and loads `playheads` in the main loop, and checks `pad_triggers[0]` at the end. I'm grouping the engine's state into `audio_`, `main_` and `meters_` members, with `pending_` and `retired_` on their own. After that, the stress test can only use the engine's public read calls. The main loop calls `ReadMeters()` for the published meters and `TakePeaks()` for the peaks that reset when taken. The final check reads `ReadMeters().pad_triggers[0]`.

The audio loop's stray peak load goes away. Reading meters is a main-thread job, and the editor port already treats it that way, so the test should match. The test still has to push commands, publish and reclaim snapshots across threads, and leave every probe expired at the end. The handover tests that need the current or pending snapshot go through a test probe helper instead of touching members.